The piano roll's pointer cursor does not tell the user what a click will do. With the pen on, the empty grid and note bodies still show the ordinary arrow; only note edges get a resize arrow, and the hand over velocity badges is set straight on the toolkit, so tests cannot check any of it. Wanted: a crosshair while the pen is on, the resize arrow over note edges or while an end is dragged, and the hand over badges, all readable from the app's context. Selecting thousands of notes should also stay responsive, and clicking on the grid must keep working.

Today the roll builds its own pointer handling. A local `pointer_frame` copies ImGui's mouse state, including a click count taken from `MouseDoubleClicked`. A local `sense` then submits an invisible button and runs `recognise_pointer` with a `GestureState` kept in `ctx.temp`. Cursors are set with `ImGui::SetMouseCursor` in two places: the hand over a hovered badge, and the resize arrow after an inline check of the drag mode and `note_zone`. Nothing covers the pen. Because the cursor goes straight to the toolkit, a frame test cannot see which one was chosen.

I'll move the grid and key column onto the shared `pointer_widget`. I'll use the overload that keeps its tracker under a fixed `WidgetId`, so `ROLL_GRID_GESTURE_ID` and `ROLL_KEYS_GESTURE_ID` still name the state that other code may want to drop. The gesture's drag origin becomes `press_origin`. Cursor choice moves into a pure `grid_cursor` next to `hit_note` and `note_zone`. It gives the resize arrow when a resize drag is under way or the pointer is in a note's edge zone, else the crosshair if `pen_mode` is on, else nothing. The panel then calls `set_cursor(ctx, …)`, and the badge hand goes the same way. That makes the choice testable on its own, and the resulting `ctx.cursor` can be checked across frames. Keeping the inline check and only adding a pen branch would leave it untestable and still tied to ImGui. Since the widgets only sense, I'll also reserve the roll's rectangle in the panel layout with a `Dummy`, so the body's extent no longer depends on where the invisible buttons happened to leave the cursor. I'll check that this does not shift anything drawn after it.

The second problem is cost with a dense selection. Every selected note draws a fill and an outline. Every closed badge was partly stamped and partly drawn directly, and `badge_notes` re-sorted the whole selection every frame. I'll move the stamp machinery out of this file into a shared header with painters: one for selected notes, and one for closed badges plus a plain path for the open badge. Each painter is built lazily in a `std::optional` at the first note that needs it, so a frame with no selection pays nothing. Selected notes vary in width, unlike badges, so I need to confirm the selected-note painter handles that. Narrow notes pass radius 0 and must still come out as plain rectangles.

I also want to hoist the visible-key test. `key_visible` recomputes `rows()` on every call. A `KeyBand` taken once from `visible_keys()` serves the paint loop, the badge loop and the badge hit test, and `key_visible` becomes a wrapper so its meaning stays the same. `badge_notes` will sort only when the selection is not already in order; a rectangle or Ctrl+A leaves it in order. It then deduplicates and inserts the hovered and popup notes at their place with `lower_bound`, skipping any already present.

There are a few edge cases. A shift-built selection can be out of order, so the sort must still run then. The hover and popup index can be the same note, or already selected, and must not appear twice. A velocity of 0 used to skip the level fill, so I need to check the badge painter does the same for a zero level. The open badge keeps its track-coloured fill and white letter.

For tests, I'll check the cursor across a sequence: empty grid and note body show the crosshair with the pen on, near a note's end it is the resize arrow, and over a selected note's badge it is the hand. With the pen off, the cursor is `nullopt`. A double click on empty grid should still add a note at the pointer, since the click count now comes from the shared widget. `badge_notes` needs cases for an already ordered selection with extras inside and at both ends.